The feedback-form test scenarios never say which data record they work on. That leaves a gap in the harness's checks for a record that another program deletes or changes while the form is open: these checks probably cannot run for the feedback form at all. Each scenario should name its record and give it a readable label. The ordinary ones work on the chosen order, "Anweisung 0010" with its full key. Booking and deleting the week work on all orders of week 05/2024. This way a vanished record is caught, and the user is told which record is gone.

The Rueckmeldung base scenario overrides only modalesFenster and fensterstand. Nothing tells the qortest harness which row the scenario depends on. In other scenario files, such as the user administration with its Huber record, a datensatz override names a table, a key and a display text. I take that as the way a scenario tells the harness which record another program may take away mid-test. Without it, the feedback form escapes those checks. That matters now, because messages elsewhere are being changed to name the missing item, as with MeldungKomponenteFehlt taking the component name.

In the base class I give the record as a qortest::Datensatz on the Auftrag table. Its key is the full order key: TeIndex 0000000002, Jahr 2024, Woche 05, Objekt 000001, Anweisung 0010. The label is "Anweisung 0010". I name the whole key and not just TeIndex and week, so the harness removes or alters exactly the one order the scenario uses and no neighbours that share the component and week. Verbuchen and WocheLoeschen are different. They act on the whole week, and losing any order of it matters. So both override datensatz with a shared woche05() that is keyed only by Jahr 2024 and Woche 05 and labelled "05/2024". Making this a static helper keeps the two identical.

The feld helper reads a field back after saving. It currently filters on TeIndex and Woche only. I tighten it to the same full key: Jahr '2024', Objekt '000001' and Anweisung '0010', added as literals beside the two bound parameters. This keeps the read-back in step with the record the scenario declares. It also keeps the read unambiguous if the fixture ever holds several orders for one component and week. Callers keep their signature.

A test should establish two things. First, when the declared order or week is gone, the form does not write anything, and the message it shows is recognisable by the label. Second, the normal run still reads back the saved values through feld. I still need to check how the harness uses the label, to confirm that "Anweisung 0010" and "05/2024" match what the form actually displays.